Several fuzz targets need the fuzz input as a file on disk. Each one writes that temporary file its own way: the CHM target reuses one fixed path in a directory made at startup, and the Access targets each repeat the same boilerplate. There should be one shared way to turn the input into a temporary file, with an extension where a reader needs one, cleaned up after each run.

The CHM target writes every input to a single path, fuzz.chm in a QTemporaryDir, which it sets up in LLVMFuzzerInitialize and keeps in a file-scope QString. Each run truncates and rewrites that file, and the file stays on disk between runs. The two Access targets instead create a QTemporaryFile inline, open it, write it and close it. That is the same four steps twice, and the CHM target does it a third, different way. I want one helper in fuzzhilfe.h, alsDatei. It returns a std::unique_ptr<QTemporaryFile> in QDir::tempPath() with a fuzz-XXXXXX template and an optional suffix, so the file is removed when the pointer goes away.

The suffix matters for CHM. I keep ".chm" in case libchm or HilfeDatei looks at the name; that needs checking. The unique_ptr keeps the QTemporaryFile alive past the close, so fileName() stays valid while HilfeDatei reads the file. With that, the CHM target no longer needs the static dir, the global path or the QFile and QTemporaryDir includes. A failed open still ends the run through FUZZ_PRUEFE. A quick run of each target should confirm that inputs are still parsed and that no files pile up in the temp directory.